The due-selection benchmarks misreport what the selection costs. The timed loop also counts the statement that clears the server's status counters before each run, so every figure carries the price of an extra round trip that the gateway never pays. There is also no baseline for how much of a selection's time is just the trip to the server and back. Selection timings should cover only the selection itself. A reference figure for the cheapest possible query on the same connection should sit alongside, so the two selection strategies can be read against that floor.

In runSelection, each iteration runs c.execute("FLUSH STATUS") inside the timed region. Only after that do I query the selection SQL and call r.next(). The iteration then pauses timing for what I take to be the handler-read bookkeeping, since reads is accumulated there. FLUSH STATUS is a full statement sent to the server, so both BM_DueSelection and BM_DueSelectionOneList include one extra round trip per iteration. The counters need resetting so the read count is accurate, but the time it takes is not part of the work being measured. The fix that fits the code is to wrap that call in state.PauseTiming() and state.ResumeTiming(), the same pattern the loop already uses after the query. I'd rather do that than move the reset to after the read, because the reset has to happen right before the query it measures. Pausing has some overhead of its own in Google Benchmark, but at microsecond units per query that should be small next to a server round trip.

For the floor, I'll add BM_RoundTrip. It opens its own BenchDatabase scratch and connection the way the others do, and times query("SELECT 1") with DoNotOptimize on next(). It doesn't need counters or any outbox setup. I'll register it with kMicrosecond so its output lines up with the selection benchmarks.

The header comment at the top of the file lists the benchmarks, so it needs a line for the new one. I'd check that the round trip runs cleanly against the scratch server. I'd also check that the selection timings fall by roughly one round trip while the reported reads counter stays the same.